The plug-in's tests repeat the same setup in several places: copy the plug-in DLL into a folder and load it. The settings dialog test does this twice, once with narrow and once with wide calls. The config file tests do it again. The Cyrillic and CJK folder name used to check non-ANSI paths is also spelled out by hand in each test. These copies can drift apart and make the tests harder to read. I want one shared way to load a plug-in copy from any folder, and one shared Unicode folder name, used by every test that needs them. The tests should check the same things as before.

Right now SetUp in the settings dialog fixture builds dllPath from the temp folder, copies PluginPath() there with CopyFileA, and calls LoadLibraryA on the copy. The About test then copies that copy again with CopyFileW into a folder named with Cyrillic and CJK letters, and loads it with LoadLibraryW. The config file tests have their own local LoadDllCopy that adds the "\\?\" prefix. Their Unicode folder test repeats the same long escaped name and does its own CopyFileW and LoadLibraryW. It is the same job done three ways.

I will move the copying and loading into a shared LoadDllCopy, declared in tests/common/PluginCopy.h. It takes a wide folder and probably an optional wide DLL name that defaults to vis_glowmeter.dll. Taking a wide folder lets the Unicode tests pass their path straight in. Narrow callers wrap their path with TempFolder::Wide. The folder name goes into kUnicodeFolderName in tests/common/UnicodeFolder.h. I will not make the helper add the "\\?\" prefix itself. Not every caller wants it, and the About test loads from a normal path. The config file tests keep a thin LoadDllCopyIn wrapper that adds the prefix and calls the shared helper, so their deep-folder case still works.

Once the dialog fixture stops using dllPath, the member goes, and iniPath stays on its own. The About test now copies from PluginPath() instead of from the first copy. That is fine, because the bytes are the same. The test still compares the dialog from the first copy and from the Unicode copy. The dialog file no longer needs ProgramFiles.h directly, so I will swap that include for PluginCopy.h. I need to check that PluginPath() is not used anywhere else in that file.

The tests themselves do not change in what they check. The About box still has to read version data from the right module in both folders. The config file tests still have to pass, including the long-path one and the small-disk one. The one thing to watch is that the shared helper returns nullptr when the copy fails, so that ASSERT_NE still catches a missing DLL.